The movie list's columns keep fixed default widths, so on a wide window a blank strip is left to the right of the last column. Until the user sets widths themselves, the address and title columns should grow to take up the list's width, and the other columns should keep their sizes. This should also hold after a resize or a DPI change. Stored widths should only ever be the user's, never the automatic ones.

Right now InitMovieList inserts the columns at their kColumns defaults. LoadColumnWidths applies stored widths when there are any, and SaveColumnWidths writes whatever the list shows. StretchList only moves the list window, so the columns never track its width. I want a fit step that runs from StretchList. It gives the client width, less room for a vertical scroll bar, to the address and title columns, with their defaults as a floor. I need to know when to stop fitting. Rather than catching header drag notifications, I record the widths the fit last set in m_fittedWidths and treat any difference from them as the user's, plus a flag for stored widths that were loaded. A new helper, GetColumnWidths, reads the widths in pixels for that comparison.

SaveColumnWidths must refuse while the widths are still fitted, so a fitted layout never gets persisted. OnDpiChanged has to check before rescaling whether the widths were fitted, and if so record and fit again. The existing DPI test has to set its own widths first. A view test should check that the two columns fill the width and that the others keep their defaults.